When the open Notebook is deleted, or merged into another, the application still treats it as open. The main window's Notebook command stays enabled and points at a Notebook that no longer exists. Once its Notebook is gone, the application should hold no open Notebook until the user opens another.

Today removeNotebook empties the Notebook and deletes its pelcfg row. MergeNotebooks moves the source's rows into the destination and deletes the source's pelcfg row. Neither touches state_.ActiveNotebookId or ActiveNotebookName, so the state still names a vanished NBID. The merge also leaves pelsys.DefaultNBID pointing at the source; the header says the delete's statements already reset the default, and I'd still confirm that. I'll add an UPDATE pelsys SET DefaultNBID = 0 inside the merge transaction.

I'll add one helper, forgetRemovedNotebook. It runs only after commit, so a rolled-back operation leaves the Notebook open. It returns early unless the removed id is the active one, clears the id and name, and then calls a new activeNotebookRemoved callback. The main window uses that callback to disable aNotebook. A callback matches how the main window already wires showProgressBar and openActiveNotebook, and it keeps widget code out of the operations class. Because pelsys can now change, refreshNotebookList also refreshes tbSys.

Tests should pin down several things. Deleting or merging away the active Notebook zeroes ActiveNotebookId and fires the callback. Removing some other Notebook does neither. A failed, rolled-back operation changes nothing. After a merge of the default source, DefaultNBID reads 0.